A station's start already reports plainly when the system refuses it locks, open files, disk room or file size, and leaves the shop's file alone. One refusal is not covered yet. The process may have no room left in its address space for the engine's map of the index of its log. We want that start to say Dravick ran out of memory, and not call it a disk error or damage. It should try no repair, leave the database file byte for byte as it was, and leave no repair files behind. Then a memory shortage is never mistaken for a broken database.

This test file checks how a start behaves when the system refuses what a station needs. Each child program meets its cause the way the real program would. NoLocks.cpp, loaded into the child with LD_PRELOAD, refuses locks on a named folder. Limits on open files and file size are set before the program runs. Small file systems are filled either to the last byte or to all but the room for the log's index. The header comment says memory run out at start is told and the start ends with a failing status, but no case yet drives that path through the engine's map of the log index. That map is the one allocation here that shows up as a system refusal and not as an ordinary out-of-memory.

Lowering RLIMIT_AS in the child is the broad option, but it would make many allocations fail, and the start could then die anywhere. I want the refusal to land on the map of the file whose name ends in "-shm" and nowhere else. So I follow the pattern NoLocks already sets. There will be a preload library in tests/support/NoMaps.cpp, and a helper, noMapsOf, that builds the child's environment the way noLocksIn does. It sets LD_PRELOAD to DK_NO_MAPS and DRAVICK_NO_MAPS_OF to the file-name ending. The library refuses those maps for want of memory, and the build has to define DK_NO_MAPS and build the library beside NoLocks. Whether the engine, when the map fails that way, reports it as out-of-memory and not as an I/O error is what decides the wording. The start's message mapping probably needs a look so that this case reaches "Dravick ran out of memory while" and does not fall into "Disk or network error".

The new test reads the file's bytes first. It then runs the "start" child in m_folder with a 120000 ms timeout and the no-maps environment, through the same runWithin call the other cases use. It checks these things:
- the child was not killed and the exit code is not -1;
- the output contains the memory wording;
- the output contains "The database file is left as it is, and no repair was tried." followed by "Application terminated.";
- none of "damaged", "repair file" or "Disk or network error" appears;
- the file's bytes are unchanged;
- no hvdata.mdb.* entries, hidden ones included, are left in the data folder.

That last check catches a repair that started and left its files behind.

On edge cases, matching on the "-shm" ending must not refuse maps that the engine or the libraries make of other files. Otherwise the failure could come earlier and in other words. This is another reason to match narrowly on the name. The check that the child was not killed also guards against a start that retries the map forever.

The header comment at the top of the file also needs updating. It should list this fifth cause, the process having no room for the map of the log's index, and the library that stands in for it, next to the existing ones. The closing sentence about memory run out at start stays as it is.